The whole-plug-in preset bar is a UI component, yet today the audio processor owns it, so it gets built wherever the host builds the processor, which may not be the message thread. The processor should keep only the preset data (lists, factory presets, user folder). The editor should own the bar and build it on the message thread, so UI objects exist only while an editor does.

Right now the processor header pulls in the main preset browser and holds a member of that type, named presetBrowser. The module bars copy their preset lists from it, tests check its folder and its "Preset" name through the processor, and the fuzzer loads files through it. So a component lives inside an object that hosts may construct off the message thread. I am splitting it. The processor keeps a data-only library behind a new header, named presetLibrary, and the module bars copy lists from that. The editor now owns a keffa_core::MainPresetBrowser built from audioProcessor, so it is constructed on the message thread along with the editor. I declare it after windowSizeMenu and before the modals, and I add a getPresetBrowser accessor for layout and tests. This is simpler than guarding a processor-owned component with thread checks.

Because the bar is now rebuilt each time an editor opens, anything it must remember, such as the current preset number and name under stateLock, has to come from the processor and not from the bar. The editor's .cpp probably still needs to add and lay out the bar, and any old processor.presetBrowser uses need a look. Tests should pin down the following: the editor exposes a working bar, the fuzzer loads through a standalone bar, and the processor's library still reports the Documents folder.